The JSON parser's differential tests never exercise long chains of single-member objects and single-item arrays. These are the shapes that sit right at the nesting limit and stress the deep-container path in the parser. We want coverage of such chains, built with plain, empty and escaped keys, spacing variations and every kind of leaf. The parser should be checked against the reference model at arena sizes at and around the exact requirement, so that depth and out-of-memory handling stay correct.

The parser code is being reshaped. value(), string() and close() are now forced inline, and the escaped-string path is split out into a noinline string_escaped(). This reworks exactly the code that handles keys with escapes, the opening of containers and the closing of frames. The existing differential tests, including the one on mutated documents, probably rarely produce deep one-child chains. Those chains are where depth bookkeeping and the per-frame pointer-array sizing can go wrong. close() reserves 8 bytes even for a count of zero, so an arena that is short by a byte is a realistic boundary. I want a test that builds these chains on purpose rather than hoping mutation finds them.

The test generates a top-level array holding one to six chains. In the first eight rounds the chain lengths are pinned to 62 through 65 containers, so with the outer array the depth reaches 63 to 66 and straddles the limit. Later rounds use random lengths below 66. Each link is either an object with a key taken from a pool or an array, with random spacing. The key pool includes the empty key, an escaped quote, a \u escape, a tab escape and a key longer than 32 bytes, which covers the new string_escaped path. Leaves cover numbers, strings with and without escapes, literals and empty containers. I take the reference model's used size and run differential() in every tier at used+64, used, used−1 and a random smaller size. Those sizes pin exact-fit success, one-byte-short failure and arbitrary early failure. The test stops on a fatal failure so the output stays readable.